Under the VHDL-93 levels, a binding indication (a configuration or component binding that names an entity) is rejected when its generic or port map leaves a formal of that entity without a value, unless that formal may stay open. In VHDL-93, leaving a formal unassociated in a binding is an elaboration matter, because the entity can still change before elaboration. Analysis should accept such bindings at those levels. Two checks should stay unchanged: the check on ordinary associations, and the rule that no formal is associated more than once.

Today `isAssociationAllowed(associations, formals)` builds a tree per formal and calls `verify_tree`. It rejects a verdict above 1, meaning the formal is associated more than once. It also rejects a verdict of 0, meaning unassociated, when `mayStayOpen` says the formal may not stay open. The binding case in `isAssociationAllowed(Basic *node)` finds the entity from the aspect and runs the same check on the generic map against `genericsOf(entity)` and on the port map against `portsOf(entity)`. A VHDL-93 binding that leaves a port or generic unassociated is therefore flagged at analysis, which the language defers to elaboration.

I can't just loosen `mayStayOpen` or the shared function. The same list check serves other callers, such as the statement cases, where a missing actual is still an error. So I move the body into a file-local helper, `associatedOnce`, that takes an `openAllowed` flag. When the flag is set, a verdict of 0 passes for any formal. A verdict above 1 still fails in every case. The public list overload keeps its behaviour by passing false. The binding case passes `errCtl.spec != 0`, which matches how some of the other VHDL-93 changes gate on the spec level. I keep the early return for empty maps as it is.

Tests should pin down the following. A binding with an incomplete port map, and one with an incomplete generic map, passes at a VHDL-93 level and is still rejected at level 0. A binding that associates one formal twice is rejected at both levels. A non-binding association missing a required actual still fails.